With --control-delay, sim_rig answers each control request late at the simulated device. umockdev answers one descriptor's requests in turn, so while the host waits for a late answer, nothing is reaped on that descriptor. The tracker's streaming IN transfers therefore stall too, which no real tracker does. The delay is meant to model a loaded machine where the thread that asked waits and everything else goes on. The current behaviour distorts timing tests. The option should delay only the thread that made the control request, let the stream's reaps keep flowing, and be described accurately in the usage text.

Today main() builds each tracker and calls tracker->usb().set_control_delay(std::chrono::milliseconds(o.control_delay_ms)). The lateness is therefore produced at the emulated device. The comment on set_control_delay does not say that umockdev serves one descriptor's requests in turn. A host that waits on a late control answer gets no reaps on the same descriptor. The usage text admits this. It is an artefact of where the delay sits, not something a real tracker's IN pipe shows.

I could try to make the device side answer asynchronously. That would mean reworking how umockdev dispatches per descriptor, which is not ours to change. Instead I move the delay into the host. In the forked child, after the signal mask is restored and just before execvp, I set USBSIM_CONTROL_DELAY_MS and put USBSIM_LATE_CONTROL_LIBRARY at the front of LD_PRELOAD. The late answer then happens in the command's process, in the calling thread, before umockdev's preload sees the request, and the stream's reaps on other threads proceed.

Ordering matters. The existing LD_PRELOAD probably already names umockdev's preload, since run_under_preload re-executes under it. Our library must come first, with any existing non-empty value appended after a colon. I only do this when control_delay_ms is greater than 0, so the zero default leaves the environment untouched. The device-side set_control_delay call goes away, and with it the <chrono> include, since nothing else here uses it. The usage text changes to say that only the thread that asked waits and that a preloaded library makes the delay. The header comment on set_control_delay should note that sim_rig now delays in the host. The library itself, usbsim_late_control.c, and the build definition of USBSIM_LATE_CONTROL_LIBRARY have to exist. I still need to check that the build passes that path as a string macro, and that the variable propagates to the command's own children.

A test should run a command that streams from a tracker while another thread issues control requests under --control-delay. It should assert that each control call returns no sooner than the delay, and that IN reaps keep arriving throughout instead of pausing for the delay. It should also check that with --control-delay 0, LD_PRELOAD is as before.